This scene-measuring code still reaches straight into the internals of Mesh and Scene3d. It tests the mesh's public format field and its raw vertex array pointers, and it walks the scene's public node list. It also builds Scene3d with a third texture registry that the engine no longer needs. Mesh and Scene3d are being reworked to hide these members and to drop the extra registry, so this code has to move to their public accessors and the new constructor. Its result must stay the same: the farthest extent of any mesh seen over the scene's frames.

Today meshBounds checks mesh->format against FORMAT_RENDER and then checks that the vertex count is positive. It also guards against null vertexX, vertexY and vertexZ pointers. It then reads each axis through FloatArrayList::buffer to find the per-axis minimum and maximum. measureHere creates three SGI registries, hands all three and the mesh list to the Scene3d constructor, and iterates scene.sceneNodes directly. All of that relies on public data members that the reworked classes no longer expose. The vertices now sit in a Mesh::Vertices holding std::vector<float> x, y and z. The Mesh constructor elsewhere now takes just one registry, which suggests the surface-image registry is gone, and Scene3d probably follows.

The smallest faithful fix keeps the algorithm untouched and changes only the access. I read the format through getFormat() and the vertex arrays through getVertices(). I keep an array of three pointers, now to std::vector<float>, so the per-axis loop stays one loop instead of three copies. I could copy each vector or rewrite the loop over a struct of axes, but pointing into the existing vectors avoids copies and keeps the code recognisable. The FloatArrayList include is then no longer needed.

The null-pointer checks disappear because a vector member cannot be null. The count check still matters, because reading index 0 of an empty vector is undefined. I am assuming getVertexCount() agrees with the vectors' sizes. Mesh::Vertices::assign sizes all three vectors together, which supports that, but I should still check that every loader goes through it. For the scene, I drop textures3 and use the shorter constructor, and I go through getSceneNodes() for both the size and the element lookups. The NULL texture entry still goes into the first registry, as before.

A test should load a scene with a known mesh and camera and confirm that the measured farthest corner matches the value from before the rework. It should also cover the cases that skip a mesh: one that is not FORMAT_RENDER and one with zero vertices. Neither should crash, and neither should contribute to the bounds.